Controls have no way to intercept or replace their own message handling, and there are no thread-level window hooks. Ported code that subclasses a control's window procedure, or that installs WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks to watch window messages, has nothing to attach to. I want both to work with Win32/VCL semantics. Hooks should see window-system messages, including the creation, destruction, move and size messages a window gets. Messages sent directly with Perform should not reach the hooks.

Today Perform calls WndProc directly, and ReceiveMessage in TWinControl does the same inline. There is no replaceable entry point, so a caller cannot wrap a control's handling and pass messages on. WM_CREATE, WM_DESTROY, WM_MOVE and WM_SIZE also go through Perform, so nothing distinguishes a window-system message from a direct call. I'll add a std::function WindowProc member. The TControl constructor sets it to call WndProc, and Perform goes through it, with WndProc as the fallback if it is empty. Callers can save the old value, install their own, and restore it, as in VCL. Mouse routing to a child should also call the child's WindowProc, not its WndProc.

For hooks, ReceiveMessage stops being inline. It wraps WindowProc in RunWindowHooks, keyed on the handle. A new SendToWindow runs through ReceiveMessage when a handle exists and falls back to WindowProc otherwise. CreateWnd, DestroyWnd and BoundsChanged switch to it so hooks see those messages. WM_DESTROY must be sent before the handle is unregistered, so the after-hook still gets a valid hwnd.

Tests should pin down four things. Hook order is before, then after. Perform bypasses the hooks. A replaced WindowProc can consume a message or pass it on. Restoring the saved WindowProc returns the control to normal handling.